The controller benchmark reports only aggregate CPU and wall time: overall, for letters, and for commits. It gives a distribution, but not which keystrokes are expensive. When a tail shows up in those figures, I cannot tell whether one particular key event is slow in every round, or whether the machine was just busy now and then. I want the benchmark to also name the costliest key events across rounds, with enough surrounding typed text to locate each one in the paragraph. That would let ranking and dictionary work target real hot spots.

Today main replays the recorded event lines for a number of rounds. Each round starts with a fresh scratch folder. For every key event it measures thread CPU and wall time and pushes them into flat vectors: cpu, wall, letterCpu and commitCpu. The split into letters and commits depends on whether the document grew. Those vectors are then summarized by print. Once pushed, a sample no longer knows which event it came from, so a per-keystroke view is impossible.

To get one, I keep a second structure indexed by line position, cpuByEvent, sized to lines.size() before the rounds start. Each event's CPU cost goes into its own slot each round. The index comes from the address of the range-for element, &line - lines.data(), so the loop does not need restructuring. Non-key lines still continue before the measurement, so their slots stay empty. The reporting routine has to skip those.

For ranking I take the median per event rather than the mean or max. The point is to separate work that is slow every round from scheduler noise, and a single preempted round should not make an event look expensive. I sort each slot, take values[size/2], collect (median, event) pairs and sort them descending. Then I print the top eight. To make each one readable, I show the characters of that key and of up to eight preceding events, clamped at index 0. Those characters come from reparsing the line with session::parseEventLine and reading KeyEvent::characters. Anything that is not a key event, or has no characters, shows as '?'. That means a non-key line inside the window appears as '?', which is acceptable for a diagnostic. The function takes cpuByEvent by value because it sorts in place. The slow path also copes with fewer than count events that have data.

This is a benchmark printout, so there is no test to pin. I should check that the output is stable in shape, and that the events it flags line up with the ranking and page-warming work going on alongside. For example, walked prefix lists that used to sort fully, or first keystrokes faulting dictionary pages, should be the kind of events that show up here.